Laying out a long table again, for example a results list with a hundred thousand file names, costs almost as much as the first layout. Every text in a content-sized column whose exact width is not kept is estimated again on each layout, even when an earlier layout already found that text narrower than the widest one. A repeat layout of an unchanged column should cost about one pass over its cells. The column must still come out exactly as wide as its widest text shaped alone, including after a row's text changes or the fonts change.

Today WidestDataText takes the texts that have no kept width and runs each one through the data model for an estimate. It shapes a few of the widest candidates exactly. For the rest, it shapes a text only when the model is untrusted or when CeilPixels of the estimate is larger than the widest shaped width. The texts it skips this way get -1 in AWidths, so the caller keeps nothing for them. On the next layout the same texts are unmeasured again, and the whole estimate-and-sort step repeats. That is the cost I want to remove.

My plan is to add a WidestDataTextWithEstimates that fills a second span. For each text skipped on its estimate, it stores the ceiled estimate in that span, and every other entry gets -1. WidestDataText calls it with an empty span, so existing callers behave as before. Estimates are only valid while the model is the same and trusted. To guard that, I add an EstimateKey_ that gets a new value from NewKey when Reset runs, and EstimateCacheKey returns 0 while ModelTrusted_ is false, so no cell reuses an estimate from a model that was found wrong. The interface default fills -1 and returns key 0, which means measurers without a model keep nothing.

The column scan in the layout has to change with this. It should keep the estimates on the cells and make one pass over the rows for all wanted columns. It then sends a text back to the measurer only when its kept estimate could beat the widest. The bounds check on AEstimates matters, because the span may be shorter than the list of texts. A test should lay out a long column twice and check that the second layout does much less work. It should also change one row's text and check that the width still equals the widest text shaped alone.